The fast structure search spends most of its claim step on work that changes nothing. At each level, every node of every core goes into the breadth-first queue, although a core node whose neighbours all lie above the level can never claim anything. At the base level the cores are also flooded node by node, although there each structure is simply its own single core. On large grids with big cores this makes the search much slower than it needs to be. I want the same claims and the same kept structures, computed with less work.

Today SearchFast builds the cores at level k by flooding from each seed in above. It takes every neighbour whose baseDensity exceeds lk and gives it coreOf and coreLevel. When a structure with several cores is claimed, it resets claim over the structure's node range sFirst to sLast. It then copies all of that structure's core nodes, from coreStart[c0] to coreStart[c1], into queue, stamps each with its core label, and runs a breadth-first claim from the whole set. Deep inside a core, a node has only neighbours that are above lk. The flood has already put those neighbours in a core, so they are labelled and the node pushes nothing. The claim still visits every one of them. For a wide core that is nearly all of its volume.

The fix is to note, while the core is flooded, which core nodes touch a neighbour that is not above lk, and to start the claim queue from only those nodes. The flood already reads each neighbour's density, so marking the edge costs one flag per node. I keep these nodes in a separate list, edgeNodes, with offsets in edgeStart that run parallel to coreNodes and coreStart. Both vectors also need declaring in the class. The claim must still see every core node as labelled, so I no longer set the labels through the queue. I fill claim over sFirst to sLast directly: coreOf where coreLevel equals k, and -1 elsewhere.

This keeps the result exact. The edge nodes come in the same relative order as before, since they are a subsequence of coreNodes in label order. The interior nodes I drop would have pushed nothing. So every node the claim reaches gets the same label, in the same order, with ties settled the same way. I prefer this to tidying the existing queue, such as skipping interior nodes while it is drained. That would still touch every core node once per claimed structure, which is exactly the cost I want to remove.

The base level, k equal to 0, is special. There each structure is its own single core, so I build that directly and skip the flood. Each structure gets label st, parentCore -1, one core in coresIn, firstCore st, and a coreStart at structureStart[st+1]. coreNodes becomes the identity over all nodes, with coreOf taken from structureOf and coreLevel set to 0. Every seed then passes the coreLevel check and is skipped. I record no edge nodes at that level. This rests on the claim needing several cores in a structure, which I still need to confirm. It also rests on coreStart holding its leading zero before this block, which I should check where it is reset. edgeStart is reset to a single zero each level so its offsets line up the same way.

I need to watch a few edge cases. Neighbour lists end early at the grid boundary at the first negative entry. A boundary node with every real neighbour above lk is therefore not an edge, which is right, because nothing past the boundary can be claimed. A structure whose cores have no edge nodes starts with an empty queue, and the claim reduces to the labels already stamped. The coreLevel test for the stamp relies on k differing between levels, so stale values from an earlier level cannot match.

A test should check, on grids where structures split into several cores at higher levels, that the claim labels and the kept list match the full-queue behaviour exactly. That includes ties where two cores reach a node at the same depth. It should also check that base-level results are unchanged, and that single-core structures and cores touching the grid boundary behave as before.